People who join an online room only to watch cannot follow the match. The rollback scheduler assumes every machine has paddle keys of its own and runs ahead on guessed keys, which a watcher must never do. Watchers should play only frames whose keys everyone has sent, a steady distance behind the newest such frame, so the picture runs smoothly even when keys arrive in batches. Players also need each frame to get the keys that were actually held for it, not one value reused for every frame queued in a turn. A rollback must never reach back past the snapshots still kept.

Today `start` queues neutral keys for this machine for the first `dwDelay` frames, whatever `iMachine` is. `runTurn` takes one `localKeys` byte and reuses it for every frame it adds to the timeline while catching up. `runTurn` also lets `dwNext` run up to `timeline.confirmed() + kMaxPrediction`. `firstWrongFrame` scans from `dwSettled` to `dwNext`. That works for a player with its own keys, but a spectator (machine -1) has no keys to add, and on a guessed frame it would show a picture that later snaps back. And if `dwSettled` falls more than `kRing` frames behind `dwNext`, the scan compares against `used` slots that later frames have overwritten. It could then ask for a rollback to a frame with no snapshot left.

I will make the local keys a per-frame callback (`HeldKeys`). Each frame added at `timeline.held(iMachine)` gets the keys held when frame `frame - dwDelay` was about to run. A burst of frames in one turn then carries what the player was really pressing at each step. Keys count `dwDelay` frames later, and `start` has already filled frames below `dwDelay`, so the subtraction should not wrap. For a spectator, `start` skips the delay frames when `iMachine` is negative. I still need to check that `timeline.plays(-1)` is false and that `held(-1)` is harmless, because the refill loop evaluates `held` before `plays`.

For watching, a spectator needs pacing and a different stall rule. I considered reusing the session's host-frame estimate, but the spectator's real bound is what it knows. So when `dwBehind` is nonzero, `hostFrame` is replaced by `confirmed() - dwBehind`, clamped to 0 while fewer than `dwBehind` frames are confirmed, and `keepStep` runs off that. The stall test uses `known` alone instead of `known + kMaxPrediction`, so the spectator waits, counting a stall, rather than guessing. `firstWrongFrame` starts at the larger of `dwSettled` and `dwNext - kRing + 1`, or at 0 early on. Anything older stays as it ran. Callers of `runTurn` have to pass a callback now, and spectators pass a negative `hostFrame` and call `watchBehind`.

Tests should check four things. A spectator never runs a frame at or beyond `confirmed()`, and each refusal adds to `stats.stalls`. While confirmed frames are at most `dwBehind`, the target is 0 and nothing breaks. The callback is asked for `frame - dwDelay` once for each frame added, and different answers reach different frames. After a long stretch with nothing settled, the rollback frame is never older than `dwNext - kRing + 1`.